The program has no icon of its own: its windows, taskbar entry and desktop launcher show a generic placeholder. The only artwork is the splash/about picture, which is a tall 237×317 image of a head with the letter psi and the caption "ПСИХОТЕСТ". I want an application icon built from that same artwork so the program is recognisable. It must stay legible at small sizes and look right from tiny taskbar icons up to large launcher icons.

Today ProgramPicture creates a 237×317 pixmap and paints onto it: a sky gradient filled over pm.rect(), the head in profile with psi, and the caption drawn in an 18pt bold Arial band near the bottom. Everything is tied to that one pixmap, so I can't reuse the drawing on another surface. I'll move the painting into a routine that takes a QPainter. ProgramPicture then just creates the pixmap and calls it. The fill must use an explicit 237×317 rect instead of pm.rect(), because the painter no longer knows which pixmap it's drawing on. Scaling the finished pixmap down would also work, but painting vectors straight at each size keeps the small icons sharp.

For the icon I'll take a square window of the picture, shifted up by 30 units and scaled by size/237. That square holds the head and letter and leaves out the caption, which would be an unreadable smear at 16 or 32 pixels. I'll clip to a rounded rectangle with 12% corner radius and wrap it in save/restore so the caller's painter state is untouched. The pixmaps start transparent, so the clipped corners stay see-through. I'll render a fixed set of sizes from 16 to 256 into one QIcon so Qt can pick the nearest one. main then calls setWindowIcon with it. A test should render the icon at 128 and save it with the other screenshots, confirming it paints without error.